The guarded VST3 wrappers, the edit-controller wrapper and the component wrapper, track the plugin interfaces they query by hand. They store raw pointers and release each one in a loop in their destructors. The same pattern of create, call, then release recurs wherever a temporary COM-style object is passed to the plugin or framework. This bookkeeping is easy to get wrong and is repeated in both wrappers. I want the interface references these wrappers hold to be owned and released automatically, with behaviour unchanged. The wrapped interfaces are still acquired at construction, and a wrap still fails when any of them is missing.

Today GuardedController stores its wrapped IEditController and the queried IEditController2, IMidiMapping, IConnectionPoint and IInfoListener as raw const pointers. IUnitInfo is queried into `units` in the constructor body, not in the initialiser list. The destructor removes the hand-over entry from ControllerRegistry, then walks a list of held interfaces, releases each non-null one, and finally releases `controller`. GuardedComponent follows the same pattern. Each new interface means touching three places: the declaration, the initialiser and the release list. Forgetting one leaks a reference or releases it twice.

I plan to make the members owning holders, `const Held<...>`, which release on destruction. The registry already returns a `Held` for hand-over lookups, so I will widen that into a general template and use it here too. `units` is shared by both wrappers and is forwarded the same way in each, so it moves into a ForwardedUnitInfo base that takes the queried IUnitInfo in its constructor. That base is initialised before the members, so its query has to run on `wrapped` and not on `controller`. For the same reason every initialiser should read `wrapped`, which also removes any reliance on member order. The class-ID self-query and the registry add also take `wrapped`. With that done, the destructor only needs to remove the registry entry. Member destruction then releases the interfaces after the destructor body has run, so the entry is still removed before the controller can go, which the registry's hold relies on.

The validity check in `wrap` now tests the holders as booleans, so `Held` needs an explicit bool conversion that tests for null. `guarded->release()` on failure still has to release any interfaces that were partially acquired, and the holders now cover that. The header changes the member types. GuardedComponent loses its destructor entirely. The temporary CheckedStateStream and CopiedMessage objects can use a `Held` with `.get()` as well.

Tests should check that a wrap which fails on a missing interface releases everything it took. They should also check that a successful wrap that is then destroyed leaves the plugin's reference counts where they started. Finally, a hand-over lookup made after destruction should find no entry.